The file helpers cover only existence checks and deletion. Copy and sync code needs more than that: it has to tell when two paths name the same file, even through symlinks or different spellings of the path, so a file is never copied onto itself. It needs directory listings in a stable order that ignores case, and a clean way to join a directory and a child name. It also needs copies that either replace the target or refuse to overwrite an existing one, with "target already exists" reported apart from real errors.

Right now this file holds small wrappers such as dirExists and removeFile. Each passes its argument through fileSystemPath before handing it to QFileInfo or QFile. Nothing here compares two paths for identity, lists a directory, or copies a file, so callers would have to reach into the platform layer themselves and convert paths each time. I want every path that leaves this file to go through fileSystemPath, as the existing helpers already do.

For identity, a purely textual comparison fails on symlinks and hard links. Comparing file IDs for every pair costs a stat per call. So I first compare cleaned absolute paths with samePath, and only if those differ do I compare platform file IDs with links followed. Empty strings must never count as the same file. For listings I call platform::listDirectory and sort the result: case-insensitive first, with a case-sensitive tie-break so "A" and "a" still come out in a fixed order. On failure the output vector is cleared, so callers never see partial results. childPath must not produce a doubled separator when dir already ends in one, and must not add a leading slash when dir is empty.

The copy helpers choose between the link and file variants of the platform calls. One variant replaces the target; the other only creates it. For the create-only variant, EEXIST is reported through the targetExisted out-parameter and returns 0, so callers can skip the file instead of treating it as an error. This needs the cerrno header, and the sort needs algorithm. The header declarations still need to be added, and the platform functions need checking for their exact return conventions. Tests should cover: a symlink and its target counting as the same file, empty paths returning false, listing order for names that differ only by case, childPath with and without a trailing separator, and create-only copying onto an existing file.